When a packed listing ends with a terminating byte after a record, the reader writes "it holds … where the … belongs" damage words and marks the map incomplete before it has even judged whether the listing ended properly. So every well-formed listing pays for a broken-off message, and the map may carry words that describe no damage. Survey passes likewise write damage and missing-terminator notes into a map nobody keeps. Damage words should appear only when a listing truly broke off. Surveys should leave them to the real reading, and the reported line and byte must still be right.

Right now `Note_Stop` starts by calling `Note_Break(map, source, Field::Bad, context.field)`. That sets `map.complete = false` and formats the "it holds %s where the %s belongs" text from the byte just read. Only then does it build a `Stop_Judgement` and ask for a verdict. For `Broke_Off` it simply returns, because the words are already written. For `Unterminated` it calls `Note_Missing_Terminator`. On the other path, where the listing ended as it should, the damage text has still been formatted and the map has still been marked incomplete. Whatever clears that afterwards, it is backwards to do the work first and undo or ignore it later. The note belongs only on the `Broke_Off` branch.

I can't just move the `Note_Break` call into the `Broke_Off` case. The judgement reads on past the stopping byte, so by the time it returns, `source.Last()`, `source.Offset()` and `source.Line()` describe some later byte. The position has to be captured before the judgement runs and reported afterwards. So I'll split the bad-byte half of `Note_Break` in two: a small value that snapshots line, offset and byte from a source, and a function that writes the message from that snapshot. The line rule stays as it is now: the current line, less one when the last byte read was a newline. The offset is `Offset() - 1`. `Note_Break` keeps its `Field::End` wording unchanged and, for any other result, builds the snapshot on the spot and hands it over. Its output is therefore identical to before. `Note_Stop` takes the snapshot first and writes it only if the verdict is `Broke_Off`.

An alternative would be to let `Stop_Judgement` remember the byte itself, or to add a place-restore and re-read. Both couple the judgement to message formatting, or cost extra reads. A plain snapshot struct is cheaper and keeps the judgement ignorant of damage text.

The same concern applies to survey passes. `Listing_Pass::Field_Ok` calls `Note_Break` for any non-Ok field. `Run` calls `Note_Missing_Terminator` when the first field hits the end with no digits, and again when the separator read returns end of input. Both happen under `m_With_Size`. A survey's map is not kept, since the reading that follows reports where the listing broke off. So these calls should be skipped when `m_Survey` is set. `Field_Ok` must still return false, so the pass stops as before. Only the note is suppressed. I should still check that nothing reads `m_Map.complete` or `damage` from a survey. If something does, it would now see the map untouched where before it saw it marked incomplete.

Edge cases: a stopping byte that is itself a newline must still report the preceding line, and the snapshot preserves that. The `Unterminated` path still names the file's end through `Note_Missing_Terminator`, using the source after the judgement has read on, which is the intended position. A `Field::End` break in a non-survey pass keeps its "ends inside a record" message with the unadjusted line and offset.

Tests should pin down four things. First, a well-formed listing ending with a terminating byte leaves the map complete with empty damage. Second, a listing that breaks off at a bad stopping byte reports the same line and byte as before, including when that byte is a newline. Third, an unterminated listing still reports the missing terminator. Fourth, after a survey followed by a reading, the final damage text comes from the reading alone.